Report text boxes currently swap [DATE] and [TIME] for the print date and time in every box, so data or labels that legitimately contain those brackets get mangled. Substitution should happen only in boxes explicitly marked for it. The report test that relies on the header and footer placeholders should declare that explicitly.

Right now paintObject runs the [DATE]/[TIME] replacement on every line of every text box unconditionally. That means any field text, including data rows filled at run time, that happens to contain "[DATE]" gets rewritten. I'm making substitution opt-in through a per-object "expressions" JSON key that defaults to false, so a box prints its text literally, brackets included, unless it asks otherwise. Gating at paint time, rather than stripping or escaping the text when it is parsed, keeps the stored text untouched, and layout is unaffected. The time also goes through Formats::timeText now, in line with the date.

Because the default flips, existing report definitions that use the placeholders now need the flag. This test's title box and footer box use [DATE] and [TIME], so both get "expressions": true. The test's word-wrapped data band has no placeholders and stays as it is. Other test reports and shipped JSON definitions probably need the same check. A test should pin down that a box without the flag prints "[DATE]" verbatim and that a flagged box shows the formatted date and time.